When a web page, a launch URL or a second copy of the program asks to open a study, the coordinator shows its warnings and its permission question itself, as modal boxes from inside the request handling. A flood of such requests stacks boxes, or queues behind one the user has not answered yet. It also makes the coordinator hard to test without faking modal answers. The wanted behaviour is that a request is judged first, and that the outcome is reported to the application. The application then decides how, and whether, to show it to the user. A request that would need the user while another box is still open should be refused straight away, with an answer back to the page.

Today openRequestedStudy checks the request in sequence: an empty or invalid UID, a study already in the index, a missing server host, and an invalid host, port or AE title. It then loads the PACS config and looks for a matching configured server. Each failure calls QMessageBox::warning directly with the "Kalvenor" title. Presumably the unknown-server case also asks the user from in here. So the policy of what to do with a request and the UI that tells the user about it are tangled together. A caller such as the local API server cannot ask "would this need the user?" without triggering a box.

I'll split the work. A const assessRequest does only the checks and the config lookup, and returns a small value: Refused with the warning text, OpenLocal, Download with the server and config, or NeedsConsent with the question. It has to stay cheap and side-effect free so the server's gate can run it for every incoming request. The gate lets through requests that don't need the user. Others pass only if the notice holder can reserve the single box slot.

openRequestedStudy then acts on the assessment and emits requestRefused or consentNeeded instead of showing anything. openWithConsent covers the allowed case, and a private act(request, consented) serves both paths. The coordinator no longer includes QMessageBox or holds the title string. The startup wiring connects the signals to a notices object, and it guards the consent callback with a QPointer in case the coordinator dies. Tests swap ModalAnswer for QSignalSpy. They should check that each bad request emits exactly one requestRefused with the expected text, and that nothing starts and no folder appears. An unknown server should emit neither signal wrongly, and no contact should be made before consent.